The exercise window offers only two kinds of task: the ordinary key task (code starting with G) and the attacker's task (S), where n is factored by trial division. There is no hand-worked exercise for a real attack. Fermat's method is the natural first one, since it breaks n quickly when its two primes lie close together. Learners should be able to pick it in the window or from the command line. It should get its own task code letter, an introduction, per-answer captions, step-by-step hints with the task's numbers, and targeted feedback on the usual wrong answers, all in Turkish.

This header holds the exercise's Turkish texts, each wrapped in RSA_TEXT with the "rsa" context so they can be translated. It also holds a few untranslated formula captions such as answerFormulas. The code-validation message codeKind says a task code starts with G or S, and nothing here names an attack. The Fermat exercise needs its texts in this file before the window, the command line and the feedback logic can use them.

I start with the code letter. I do not want to hard-code a third letter into codeKind. Instead I give it a {0} placeholder that lists the attacks' letters, so adding a second attack later does not mean editing this sentence again. I add a translator comment saying what {0} holds. The command-line texts follow the same idea. The new option's description and the unknown-attack error each take the list of attack names as a placeholder, plus "saldırı" as the value's name. The description also says the option opens the same window as --alistirma --saldirgan, because that is how the attack tasks are reached.

For the window, an attack task's title needs the attack's name. I keep {0} as the code and {1} as the level, matching taskTitle and attackerTitle, and put the name in {2}. That way the caller can pass the same first two arguments whatever the kind. Beside "Saldırgan ol" the learner now chooses between trial division and the attacks, so the existing factoring task needs a label of its own. The Fermat intro explains that the primes are close and what a and b are. The captions for the four answers (a, b, p, q) are formulas. Like answerFormulas, they stay untranslated symbols.

Feedback comes in two layers. The general attack checks are "the check fails: for your {0}, {1} = {2}; it should be {3}" and "… = {2}, not a perfect square". Both are worded generically so other attacks can reuse them. The Fermat-specific messages match the mistakes the learner actually makes:
- FermatFloorRoot: starting from ⌊√n⌋, which makes a² − n negative.
- FermatBSquared: answering b² instead of b.
- FermatForgotB: giving a itself as a factor.
- FermatBelowRoot: an a below √n.
- FermatNotFirst: the far solution a = (n+1)/2, b = (n−1)/2, which yields the trivial factors 1 and n. Its message tells the learner to start at ⌈√n⌉ and step a up by one.

Putting p and q in the wrong order, or giving 1 or n as a factor, can probably reuse the existing factorLarger, factorSmaller and trivial-factor texts, so I add no new ones for those. The hints give the next step with the task's numbers: the starting a along with an approximate √n, then b as √(a² − n) with the arithmetic spelled out, then p = a − b and q = a + b.

Elsewhere, the exercise code needs a Fermat kind and attack-task lookups. It also needs A and B answers and the new Mistake values. The window, parser and feedback code then have to use these strings, and the argument order of attackTitle and the hints must match what those callers pass. The tests should pin down several things. A Fermat task must be valid: p and q prime, p = a − b, q = a + b, a² − n = b², only a few steps above the floor root, and the attack on the task's givens must find the same p and q. Each mistake value must be diagnosed as its own Mistake and not as a generic error. An unknown attack name must produce the unknown-attack message.